Entry timestamps in archives are truncated to 32 bits. Files dated before 1970 or after 2038 lose their modified, created and accessed times when added, queried and extracted. Times across that whole range should round-trip intact through adding, listing and extracting.

Right now Korbel::EntryTimeOf and EntryTime return std::int32_t, and -1 means "no time". On the adding side, AddEntry casts the walk's 64-bit info times to int32, and AddFolderEntry does the same with CurrentTime. KnownTime takes a uint32 and treats 0 and 0xFFFFFFFF as unknown. So anything after 2038 wraps, and -1 clashes with a genuine 1969 timestamp. The freshen checks compare through uint32 casts, which breaks ordering for negative times.

I'll widen the whole path to std::int64_t: the base-class virtuals, the Korbel overrides, the locals in AddEntry, and AppendTime. The sentinel becomes platform::kNoTime, which frees every other value, negatives included. I'm not special-casing signs or keeping 0 as "unknown", because that would still lose real times. The ZipEntry time fields probably need widening as well, and that needs a look.

The freshen comparisons drop their casts and skip the check when there is no time. AppendTime now blanks on kNoTime rather than on any non-positive time, so pre-1970 dates get printed. The test should set times of 1960, 2040, 2100 and a 2108 date past the DOS range. It should then check EntryTime, the accessed kind, and the modified time after extraction.